The host-side scanner object and the in-process object reject a read with the same two failure codes: the caller does not hold the scanner lock, or the session boundary lies outside 1 to 6. Each file spells these codes out separately. Wanted: one shared definition, so the two sides stay in agreement.

Today the in-process object keeps its own file-local constants, kNotLocked (0xE0010001) and kBadSessionLevel (0xE0010007). CZYNHALScannerBase::raw_Read returns the same two values as bare casts. Nothing ties the two together, so if one side changes its code, a client would get different refusals depending on which object it reached. This header already carries the shared HAL results HAL_E_LLD_FAILED and HAL_E_BUSY, so the two refusal codes belong next to them. I'll add them as named HRESULT constants and write a comment saying both sides refuse before touching a buffer or asking the host.

Once both codes are in the header, the in-process file can drop its local constants and use the shared names. The base class has to include this header, and its casts become the names. The values stay exactly the same, so callers notice nothing. A test should check that a read without the lock, and a read with a boundary of 0 or 7, return the same codes through both objects.